The SQL date helpers mix up two jobs: giving a month as a number for per-month grouping and joining, and giving labelled text such as "3月" for display. The helpers are being split by purpose, so the monthly sell and per-table sums in this file must keep producing the same 1–12 figures, each landing on its own month row.

SellPerMonth and PerMonth build their Mon column with SqlMonth on the order or date column. SellPerMonth groups the sell orders in a subquery and left-joins it against MonthInc on m.Id, so Mon has to be a plain month number that compares equal to those ids. Elsewhere the period columns are moving to separate text helpers for year, month and day, MonthlySum is switching to a number-only month helper, and grouping now uses one dedicated key per period. SqlMonth is therefore probably being retired or narrowed, and every caller has to pick the variant that says what it wants. Here that is always the numeric one. A text or labelled form would silently break the join.

The change is the same in both functions: call SqlMonthNumber instead of SqlMonth and leave the Within filter, SellDoneCondition and the grouping as they are. I still need to look for any other SqlMonth callers in the project. A test should sum a year's sell orders and check that January and December amounts sit on the right MonthInc rows, that any leading-zero form still matches, and that months with no sales come back NULL.